Two spots in this test code declare two variables in a single statement: the integer counters `open` and `matchedBoxes`, and the box lists `a` and `b`. That is harder to read and out of line with the one-declaration-per-line style we want. Split each into separate declarations without changing behaviour.

In the pairs check, `open` and `matchedBoxes` share one `int` declaration, both set to zero. In the test slot, the const lists `a` and `b` come from one statement calling `boxesOf(14)` and `boxesOf(15)`. Combined declarations like these hide the initialiser of the second name, and they get error-prone if someone later adds a pointer or reference. A style checker would probably flag both. This is a pure style fix. I give each variable its own line and keep the same type, const-ness and initialiser.

Nothing else in the logic moves. The sleep-function lambda still captures `a` and `b` by reference and indexes `.at(0)` and `.at(1)`. The `held` array and the loop over `BoxCount` stay as they are. The existing tests already cover this code, so no new test is needed. They should simply pass unchanged. Other files may have the same pattern and are probably worth a look too.